Videos longer than 9000 frames are cut short when opened, with a message, because the tracking tables have a fixed length. I want every video opened whole, with tables sized to its length. The data files that go with such a video have to save and read back too. Today the text readers refuse any file above one fixed size, and a tracked border file for a long video easily exceeds it. The size check must still refuse nonsense, and short files should be read exactly as before. Reading a file should also clear the positions the store held earlier.

Today the frame limits are constants. `headerProblem` rejects a `totalNrFrames` above `kMaxMovieFrames` and a frame range beyond `Init::kLastFrame`, which is why the store test expects "lies outside 0 to 9002". The binary path's `checkCounts` and `checkMovie` use the same constants. A `static_assert` ties the readers' `FileCheck::kMaxDataFileBytes` to the largest curved two-border file over `kLastFrame` frames. With fixed tables, that single compile-time bound was enough.

Once the tables follow the video, that assert has nothing fixed to check against. The store's frames are whatever `Init::LastFrame()` says, which is the video's frames plus `kSpareFrames`. A file's frames can go up to `Init::kLastFrameNumber`, because reading it sizes the tables to it. So the checks need the last frame passed in: `Init::LastFrame()` when capturing or writing the store, and `kLastFrameNumber` when parsing a file. The "frame 10000" case can then only pin the message prefix "the frame range 5 to 10000 lies outside 0 to", since the upper number now depends on the tables.

For text files, I could raise the fixed size limit to cover the biggest possible video. That would let any file, even a short one, claim a huge length before its header has said anything. I would rather derive the limit from the header: the frames it names and the items per frame set an upper bound on what the writer could produce. Below the old constant, the old constant applies, so a short file keeps the limit files were always read with. Binary files are already mapped rather than read whole, and must be exactly the length their counts give, so they need no size bound of this kind.

Reading also has to change. The tables are re-sized to the file, so positions outside the file's items and frames no longer survive a read. They go with their memory and read as zero. `ReadingFollowsTheFileNotTheStore` has to expect 0 at (3,3) and (1,5) instead of 77 and 78. Values inside the file's range, such as (2,4)=42, are unchanged, as is `SyncBuffer(4)`=99. Opening a second video behaves the same way: `BufDotX` holds no bytes afterwards, and `LastFrame()` matches the new video.

The new test should show that the derived limit really holds the worst file the writer makes, not just that it grows. I build the widest border file: scan type 3, `kLastBorderStep` steps, every value `INT32_MIN` at eleven characters, 200-character file names, and 2500 marks of ten long negative doubles. I write it for 2 and 4 frames and take half the difference as one frame's row. I add one byte per row for CRLF line ends, since a file edited on another system may carry them. Extrapolating to 216000 frames, the expected size must exceed `kMaxDataFileBytes`, which proves a fixed limit would refuse it. The computed limit must be at least that size and no more than 2% above it, so it stays tight.

The last check covers the other end. The same header with `stopTrackNr` 10 must give back exactly `kMaxDataFileBytes`. The header is only built from the writer's own structure, so if the row layout changes the test still measures the real format rather than a formula I copied.